The TSV conversion path scans each 64-byte chunk more than once. It finds the marked bytes (tab, backslash, CR, LF and bytes from 0x80 up) in one pass, then passes over the same bytes again to find the LF of each CR LF pair so that LF can be dropped from the marks. On SSE2 builds TSV conversion is a hot loop, so the repeated loads and compares cost time. TSV should get the same marks from a single pass over each block. Output must stay exactly the same, and non-SSE2 builds must keep working.

Today convert_chunk computes marked_bytes<kScan>(chunk) and then, for both JSON and TSV, masks out paired_line_feeds(chunk). paired_line_feeds compares every byte against '\n' and '\r' and returns the LFs whose previous byte is a CR. Probably marked_bytes already compares against those same two characters inside its own SSE2 loop. For TSV that means each 16-byte block is loaded and compared at least twice. The extra pass exists only because the two results are computed apart.

I'll write a TSV-only helper for the SSE2 build. It loads each 16-byte block once and keeps the CR and LF compare results. From those it builds three masks per chunk with movemask: all marks, returns alone and feeds alone. The sign-bit trick covers bytes from 0x80 up, because or-ing the raw block in sets the top bit that movemask reads. The pair removal is then marks & ~(feeds & returns << 1), the same expression paired_line_feeds uses. A CR at bit 63 shifts out and an LF at bit 0 stays marked. The current code behaves the same way at chunk edges, so how pairs that straddle chunks are handled does not change. On non-SSE2 builds the helper just falls back to the existing composition. I leave JSON on the old path, since its mark set is different and folding it in would take a second helper. I also keep the kNearEnd masking after the marks are computed, so tail handling is unchanged.

One wrinkle: convert_chunk still calls marked_bytes before the TSV branch overwrites the value. The compiler should drop that dead call, since the functions are inline and have no side effects, but I should check that it really does. Otherwise I could restructure convert_chunk so the TSV case never calls marked_bytes at all. I also need to confirm that the set of characters matches marked_bytes<Scan::kTsv> exactly. I'm assuming tab, backslash, CR, LF and high bytes, and the helper has to stay in step if that set ever changes.

Tests should compare TSV output against the fallback on inputs that contain CR LF pairs inside a block, pairs across 16-byte and 64-byte boundaries, lone CRs and lone LFs, high bytes, and tails shorter than a chunk.